When a wrapped cell's text uses characters the cell font lacks, such as Devanagari, Bengali, Tamil, Thai, Arabic or CJK, the spreadsheet program draws those characters in a fallback typeface with taller lines. Today our row heights and our cut to the tallest row assume the cell font's line height. Rows therefore come out too short, and text cut to end in "…" can still overflow a row of maximum height. Row sizing and cutting should use the line height of the typeface actually drawn.

Right now rowHeight, maximumLineCount and textWithinTallestRow size everything from metrics(font).lineHeight. rowHeight takes max(1, lines) times that and clamps the result to maximumRowHeight. maximumLineCount takes the floor of (maximumRowHeight − rowMargins) over that same height. When the text falls back to a face with a larger ascent plus descent plus leading, each real line is taller than we count. The row then shows fewer lines than we think, and a cut meant to fit within maximumLineCount lines still spills past 409 points. My plan is to give the measure a text-aware line height. I collect the distinct non-space characters the font lacks, per inFontUcs4. I lay them out once with wrapping off, and take the tallest raw font among the glyph runs, divided by pixelsPerPoint. The result is cached by that lacking string. This is cheaper than laying out every line of the text, and it matches how spreadsheet programs give a line the height of the faces it is drawn in. rowHeight and maximumLineCount take the text, with an empty default so existing callers keep their behaviour, and wrappedTextHeight passes its text to rowHeight. textWithinTallestRow also needs a look so it cuts to the text's own line count.

The test should not depend on one particular fallback font. I'll pick whichever sample script has the tallest lines, and skip when nothing is taller than the cell font. With a long repeated text it should check four things. The line count drops below the plain maximum. Lines times line height stays within maximumRowHeight. The cut ends in "…" and keeps within those lines and that height. The height of the cut text's row is at least its line count times the taller line.